Dropping a local file onto the desktop shell's window replaces the app's UI with that file's contents, and there is no way back. The window should keep showing the app's own page and refuse to navigate to local files.

Right now the web view accepts any navigation. A file dropped on the window becomes a navigation to a file: URI, and WebKit replaces the embedded tavrin://localhost page with it. The UI never shows local files itself, so I can reject these at the source. I'll connect a decide-policy handler on the view in MainWindow::open. It ignores navigation actions whose request URI starts with "file:", returns TRUE, and leaves every other decision type and URI to the default handling by returning FALSE. Filtering on navigation decisions alone keeps resource loads and response decisions untouched, and the prefix check also covers file: URIs of any form. A null URI falls through.

In the test I can't easily simulate a drop. Instead I'll load a file: URL programmatically through app.load on the embedded page, wait briefly, and check that location.href is still the tavrin page. After that the existing step that checks the bridge still works stays as it is.